Directory searches keep listings of host directories so that repeated find-first/find-next calls do not re-read them. Two things make this slower and heavier than it should be. Every time a search looks up a kept listing, the host directory is checked again, even when it was checked only a moment ago, so tight loops of searches pay for a host call each time. Each listed name is also stored as its own string, which costs an allocation and extra memory per entry across many large listings. Searches should be cheaper in time and in memory, with the same results.

Today `listing_for_text` finds a kept listing by drive and DOS directory and then calls `fstat` on the kept directory descriptor every time. `unchanged` compares the device, inode and modification time stored in the listing, plus the layer's own `change_count`. This is correct, but a program that issues many searches in a row, as DOS programs often do, makes one host `fstat` per lookup even when the directory was confirmed a few milliseconds earlier. Separately, `listed_entry` holds a `std::string` per name. With up to `KEPT_ENTRIES` entries across all listings, that means many small heap blocks plus a string header per entry.

For the first problem I want a short freshness window. If a listing was last confirmed unchanged less than a small number of milliseconds ago (I'm picking 50), I take it as still valid without a host call. I keep the whole `struct stat` of the directory in the listing instead of the three separate fields, because the caller also receives the status through the out parameter. In the fresh case I hand back the stored copy, so callers see the same data they would have gotten from `fstat`. `unchanged` then compares against `kept.status`. The time is kept as milliseconds from `CLOCK_MONOTONIC_COARSE`. A monotonic clock cannot jump backwards with wall-clock changes, and the coarse variant is cheap, which matters because avoiding a syscall-like cost is the whole point. Its resolution is a few milliseconds, which is fine against a 50 ms window.

The key edge case is the layer's own changes. A file the emulated program just created or deleted must show up right away, so the fresh path also requires `kept.change_count == change_count`. Only host-side changes made by other processes can be missed, and only for the window, which I accept. When the window has passed, I do the `fstat` and `unchanged` check as before. On success I refresh `known_at`, so a listing in steady use is checked about once per window, not once per call. `read_listing` sets `known_at` when the listing is built, since the status it stores was just obtained.

For memory, I store all names of a listing in one `std::string`, each NUL-terminated, and give each entry a `size_t` offset into it. Offsets rather than pointers are necessary because the string reallocates while it grows during the `getdents64` loop. Appending `strlen(d_name) + 1` bytes keeps the terminator, so `names.c_str() + entry.name` is a proper C string for `take_entry` in `step_search`. The separate `names` buffer has to be swapped into the kept slot alongside `entries`, and `drop_listing` must clear and shrink it too. Otherwise a dropped slot would keep its memory. The `kept_entries` accounting is still by entry count, which stays valid.

Anything else that reads `entry.name` as a string, or reads `device`, `inode` or `modified`, would break at compile time. That is helpful, and I'll check the rest of the file for such uses.

A test should pin down four things. Repeated searches within the window return the same results and do not depend on host calls. A host-side change becomes visible once the window has passed. A change made through the layer itself is visible immediately, even inside the window. Names are intact across multiple `getdents64` buffers, including the first and last entries of a large directory. Dropping and reusing a listing slot should not leak names from the previous listing.